The main window currently owns everything behind a job. That covers both serial links and their threads, the log file and its thread, the port list, shutdown handling, and every request signal. Tests that want to see which job was requested have to spy on the window itself. The job machinery should live on its own, with the window keeping only its interface and read-only access for tests. Two smaller gaps should also close. A remembered port whose device is absent should stay visibly marked across language changes, and bare file names on the command line should be refused clearly.

Right now the MainWindow header pulls in logfile, serialComKarn and serialComVesk, and holds two QThreads for the links plus a third for the log. It also keeps a list of QSerialPortInfo and declares eleven request signals, from sigDownloadCHListHD to sigwriteLog. A shutDown routine and an m_shutDown flag coordinate stopping all of it. That means the window class is both the UI and the thread owner, and the test rig and the Requests helper build their QSignalSpy objects on the window. I want one member, a jobRunner, to own the links, threads and request signals. The window's linkSD() and linkHD() accessors simply forward to it, and a const jobs() accessor lets tests spy on the runner's signals. I prefer this to keeping the signals on the window and just moving the threads. A kind-to-signal table can then point at jobRunner member signals directly, without depending on the window.

The thread teardown order is the part to be careful with. The runner now has to stop and join its threads before the links are destroyed, because the window no longer has shutDown to do it. m_langPath and m_ports also go. The language path and the port list probably move into the runner or into local code, and I still need to check each former use in the .cpp.

For ports, I mark an entry whose device is missing with a data role, Qt::UserRole + 1. I also add retranslatePorts so the marker text follows a language switch. readFileRun, which returned an index, becomes refuseFileNames. That routine takes the bare names and reports them instead of starting a run. Tests must pin down several things. The six spies on jobRunner must still count the request from each job kind. File-run arguments must no longer start anything. A stored port that is absent must stay selected and marked. Closing the window mid-job must still end cleanly.